The on-screen front and section views cannot show the measured drawing that printing produces: the wall, floor, dimensions, scale bar and every projector format. Only paper has it. Users want to opt into this measured drawing on screen too, while printed pages keep always getting it.

Today ScreenScene carries printing, drawGrid and showProjectors, and the header comment says that on paper the markers give way to measured dimension lines in a 10-point font made for the page's resolution. So the only way to get the measured drawing is printing. I want a separate switch for the measured content that a window or image can also turn on. Tying it to printing alone would drag in paper-only behaviour, such as the page-resolution font and the lens marks replacing markers, so a separate boolean, off by default, is cleaner. I'll also reword the comment so that measured drawings and printed ones are both drawings in metres fitted to the target.

The draw function probably needs to treat printing as implying measures, so a printed page never loses them. Callers that build ScreenScene need a look, and a front end will need a control to set the flag. A test should check that the measured elements appear with measures on and printing off, that they appear when printing with measures off, and that the plain screen drawing is unchanged when both are off.